A compact YYYYMMDD date, such as "changed: registrar AT ns.il 20181216 (Changed)", currently teaches a server the month-first order. This can flip a day-first registry's learned order and misread its other dates, like ISOC-IL's "validity: 05-06-2026". A compact date's month is certain, so it should neither teach nor be affected by a server's day/month order.

ReadSlots falls back to scanning for eight-digit words when nothing else is found. For each one it reads year, month and day through ReadCompact, and it puts the month in s.first and the day in s.second. Those two slots are the ambiguous pair that the server's learned order decides, so whatever consumes them treats the date as a month-first reading. It probably records "mmdd" for the server, and a "ddmm" server may swap the pair back. I could try to skip learning in the caller when the source was compact, but the cleaner fix is to report the month the same way a month name does: s.month = c.month and s.first = c.day. That reuses the path that already knows the month for certain. Dates read by month name teach no order, and the compact ones should then do the same.

I want tests for these cases. A bare "20070115" parses to 2007-01-15 and teaches no order, and the same holds for "20280914". "19690115" still fails but now teaches nothing. Under a stored "ddmm", a line like "registrar AT ns.il 20181205 (Changed)" gives 2018-12-05 and leaves the order at "ddmm". At the fields level, an ISOC-IL answer should keep "ddmm" and read its validity as 2026-06-05. The year check against kFirstYear and kLastYear stays the same.